When an external engine plays a side, its move is placed on the board by the engine code itself, scheduled through the game's idle work. The answer passed to think is ignored. Engine moves should come back through that answer, the same way the built-in player's moves do, so both kinds of player follow one path.

Today EngineWindows::think drops its Answer and only calls m_players.wake(). Each EngineSeat gets a whenIdle hook and uses it to call m_session.placeComputerMove itself. So the engine layer knows about the field's frames and about placing moves, which the caller of think already handles for the built-in player. I want the seat to report only that the engine chose a cell for a ticket, as a game::ComputerAnswer. EnginePlayers then passes that to whoever asked. wake takes the Answer and keeps it in m_answer. The seat's answered hook, built in open, forwards to m_answer if one is set. The whenIdle hook goes away from both Hooks structs.

There is one edge case. I overwrite m_answer on every wake, so an answer for an older ticket goes to the latest callback. That is fine, because placeComputerMove drops stale tickets. I store the answer only after the playsSide check, so a false return leaves the stored answer untouched. EngineWindows has to pass the answer through, and the seat test should place the move directly from answered. The test should still pin down that a stale ticket is dropped.